When I publish a new version into an update tree, vx-publish reports only how many new objects it stored. It does not say what an existing client will actually download to reach the new version. I want the run to end with a short line saying what a client of the highest earlier version in the tree would fetch. That lets a publisher see the real update cost before mirroring the tree, rather than guessing from the store growth.

Today main walks filesBelow(client), builds an Entry per file with its hashes (sha1, size), whether it is chunked, and its pieces, and feeds chunks into the ChunkStore. At the end it prints "stored N new objects (size)" only when store.written() is positive. That number is the growth of the store, which is not what a client pays. A client of an earlier version may already hold files that are unchanged, or chunks that are shared. When nothing new is stored, nothing is reported at all.

I plan to collect, while looping, one record per published file: the path, its first name, sha1, size, the chunked flag and the pieces. After the store line I will print one summary that compares these records against the highest earlier version among `versions`, using the store to look things up. I will put the comparison in its own unit, fetchcost.h, rather than growing main. It needs the manifests of the earlier version and the chunk sizes, and that code should be testable without running the publish command. The usage text also has to say that the tool ends with this line.

There are edge cases to handle. The summary is printed always, so it must read sensibly when there is no earlier version in the tree, or when the new version is the only one. A file that is chunked in one version and whole in the other needs thought, as do inline lists versus lists in list files. Tests should pin down a few things: unchanged files cost nothing, a changed chunked file costs only its new pieces, a first publish reports that there is no earlier client, and the earlier version chosen is the highest one below `version`, not simply the last one listed.